The output layer keeps its own helper for showing control characters in the status indicator, the typed-input line, error messages, info lines and the tool summary. The unicode text operations already offer the same job, with a documented one-for-one mapping. Two implementations of the same escaping can drift apart and show different glyphs in different places. The output code should use the shared unicode routine so that control characters look the same everywhere, and the local helper should go.

Today the indicator code includes "zell/output/visible.h" and passes three strings through `visible`: the custom stage label in `status_text`, the typed text shown after the prompt, and the status line in `frame_writes`. The output manager uses it in the same way for tool names in `tools_summary` and for the text in `set_error` and `print_info`. `unicode::visible_controls` in text_ops.h already does this documented job. It maps each character to exactly one character, so counts stay true: C0 controls other than LF and tab become U+2400 plus the code, and DEL becomes ␡. I switch every call site to `unicode::visible_controls` and include "unicode/text_ops.h" instead of the local header. Each call takes a string_view and returns a std::string, so the concatenations and the ternary in `status_text` keep their form. Only the function called changes.

The visible.h header can probably be deleted once nothing else includes it. I still need to grep for other users. I should also check that the old `visible` did not treat any character differently from `visible_controls`, for example C1 controls, since the output could change for users there. A test should check that a status line, typed text or stage containing ESC, DEL or a C1 byte comes out as its visible glyph, with LF and tab left alone.